The import window's failure message and its "Records  n/ n imported." summary are built inside the import window's source file with internal linkage, so no test can check their wording. The message should tell the user which file failed and why. After the first pass it should also say how many people were added, with the right singular or plural. That wording needs to be pinned down by tests so it cannot drift unnoticed.

Right now `importedText` and `failureText` sit in an anonymous namespace in the import window's implementation. `runImport` calls them to build the critical message and the success message. I can only reach them by driving a whole import through scripted dialogs, and forcing a disk-full write failure halfway through the second pass would be awkward to arrange. Constructing an `ImportOutcome` by hand and calling the formatter directly is much simpler. So I'll take the anonymous namespace off, rename `failureText` to `importFailureText` so the name is clear in the `raffolo` namespace, and declare both functions in the window header. The header gets a forward declaration of `ImportOutcome` and `<cstdint>` for `std::int64_t`. The call site in `runImport` changes to the new name.

The test includes the importpeople header so it can fill in an outcome. It should assert the fixed opening sentence, that the file name and the reason both appear, and the "2048 of the 5000 people in the file were added" phrasing. It should check that one added person switches to "was added". It should also check that with `secondPass` false the text never mentions adding anything. For `importedText` the test should pin the spacing of the sign-position padding, for a small count and for a seven-digit one.